The tool reads its REVSTAMP_* switches wherever each one happens to be needed, and the header's location is a fixed constant buried in the platform layer. Because of that, the decision about what happens to the header is spread across several calls, and the history checks are scattered through the main flow. The switches should be read once, at the start of a run. The header's path should be something the run carries with it, so it can later be configured. A freshly initialised repository, whose branch has no commit yet, should be recognised as such rather than treated as broken.

Today `option_on` is called ad hoc. `main` asks it for REVSTAMP_QUIET and REVSTAMP_EXTRA_MACROS. `createBuildDir` asks again for quiet so it can pick stdout or stderr. The shallow and require-history checks query it themselves. The header's path is baked in as `kHeaderPath`, with a separate `kHeaderDirectory` that the in-place writer checks when `fopen` fails. The header's fate is split between `header_holds_real_stamp` and `write_header`. The caller has to combine those with what Git said. Each switch is only on when set to exactly "1", and that rule lives in one helper, which I keep, as a static `is_one` in the driver.

I'll introduce a single `Options` value that is filled once by `read_options`. It holds every switch plus the header's path, which for now is still `kHeaderPath`. Everything downstream takes `const Options &` instead of consulting the environment: `start_git_commands`, the history judgment, `check_history_required` and the header's fate. Threading the path down means `look_at_header`, `create_replacement` and the in-place writer all need the path and its directory as arguments. The fixed `kHeaderDirectory` goes, and `kPathSeparators` replaces it so the directory can be derived from whatever path the run holds. Both a relative and an absolute path have to work. The "run it from a directory whose parent holds applications/" hint must keep using the directory of the actual path.

The header's fate becomes one decision, `put_header`, returning written, kept or failed. It looks at the header once. It keeps a real stamp only when REVSTAMP_KEEP_STAMP is on and Git found no history. With REVSTAMP_IF_CHANGED, it leaves the header alone when it already holds the same bytes. Otherwise it replaces the header or writes it in place. To make that possible, the two header writers stop opening files and only append their bytes to a `Text`. The small `Text` utilities, `report` and `report_failure` move to their own util.cpp so both the driver and the header code can share them.

On the Git side, the shallow probe is currently read inside `find_git_revision_number`, and `History` carries `shallow` and `git_missing`. I'd rather keep `History` about the listing alone. A separate `read_shallow_probe` will feed `judge_history`, which gathers the GIT_DIR check, a missing Git (reported once, against the history command that every run starts), a broken repository and a shallow clone. It reports each of these and sets `shallow` for the caller. Only when the probe finished does the GIT_DIR check run. A new `kHeadBranch` command and `head_is_unborn` let an empty repository be told apart from a broken one. When Git cannot answer, it returns false, so the cautious reading wins. In the platform seam, `spawn_git` returns a `Progress` directly, and the repository-words guard moves inside it, so a start through a command interpreter simply fails. `EntryKind` collapses to absent, regular or other, because nothing distinguishes links from folders any more. Those other callers still need a look.

`createBuildDir` should write through the console so that a failed stdout write is caught like any other. When the console has no stream, which happens in quiet mode or with no stdout, it reports on stderr instead. The message text stays "Failed to create build directory.".

Tests should pin down several things. Values like "0", "yes" or an empty string leave each switch off. A quiet run whose build directory cannot be made still prints that line on stderr. A bogus GIT_DIR, a missing Git and a shallow clone each fail with their own message, and a shallow clone passes with REVSTAMP_ALLOW_SHALLOW=1. REVSTAMP_REQUIRE_HISTORY fails on a placeholder stamp, including when Git is missing. An unborn branch is not reported as a broken repository. REVSTAMP_KEEP_STAMP keeps a real stamp only when there is no history. REVSTAMP_IF_CHANGED leaves an identical header untouched.